The bench tool's `write-settings` command can only save generated watches. Their domains are made up and none of them waits for a value. That makes it impossible to seed Quello's settings with one real domain, with or without an expected value, and watch how the panel behaves. This matters now that rows and details report when the zone's own servers, not the caches, are what a watch is waiting on. I want `write-settings` to accept `--domain D` (for a single watch) and `--expected V`, and the header usage should say so.

Today `writeSettings` checks that a count was given and calls `Bench::makeWatches(count, !options.pending)`. It passes the result straight into `WatchListCodec::encode` and stores it under `DigStore::settingsKey` in an `IniSettingsStore`. Nothing in between can touch a watch. To target a real zone I first hold the list in a local, adjust it, and only then encode and save it. In `Options` I add a `QString domain` and a `std::optional<QString> expected`. The optional keeps "not given" apart from any string, so the watch's own optional `expected` field can be copied across unchanged. `parse` gains the two `--domain` and `--expected` branches, next to `--timeout` and `--digprogram`, using the same `next()` helper.

The domain override only makes sense for one watch. Giving N watches the same domain would just repeat one query N times, so I apply it only when the list has exactly one entry and the domain is non-empty. With a larger N it is silently ignored, and the header comment notes that `--domain` is for N = 1. The expected value I apply to every watch. When the flag is absent this writes an empty optional. That leaves the output as before only if `makeWatches` never sets `expected` itself, which I still need to confirm. The point is to reach both paths the app now distinguishes. Without an expected value, settling follows the source's answer. With one, the row's "waiting for" text gives way to the source blocker.

A test should run `write-settings 1 --domain D --expected V` and decode the stored list. It should hold one watch with domain D and expected V, settled unless `--pending` is given. A run with no new flags should match the old output, and `--domain` with N > 1 should leave the generated domains untouched.